The three time-step methods of Filtration (linearStep, nonlinearStep and geometricMCFStep) each start with the same guard sequence. It returns false when nothing is loaded, copies the input to the result when tau is not positive, and fails when the input holds non-finite values. Because the sequence is written out three times, a fix to one copy can miss the others, and the copies can quietly drift apart. The guards should live in one place, and every step method should keep behaving exactly as it does now.

Today each step method begins with the same guards. If loaded() is false it returns false. If tau is not greater than zero it copies u0_ into u_ and returns true. This also catches NaN, because the test is written as the negation of tau > 0. If inputFinite_ is false it calls failStep("Filtration", "the input holds non-finite values"). Only after these checks does each method do its own work: assemble and solve in linearStep, prepare the edge detector in nonlinearStep, and compute regularized side norms in geometricMCFStep.

I want one private helper, stepWithoutSolve(tau), that returns the step's outcome when no solve is needed and an empty std::optional<bool> when the caller must go on. An optional fits here because the early outcome can be either true or false. A plain bool helper would have to merge "finished, success" with "continue", or it would need an out-parameter. In the three callers the guards then shrink to a single if statement that returns *early. The order of the checks has to stay exactly the same. In particular, a non-positive tau returns the copied input before the finiteness check. That way non-finite input with zero tau still succeeds, as it does now. Nothing that differs between the methods, such as tauS or K, moves into the helper. The header needs the declaration and an include of <optional>, and so does the source file.

Tests should pin down each early path for all three methods: false when unloaded, u_ equal to u0_ with a true result for tau of 0, negative or NaN, and the failStep result for non-finite input with positive tau. A normal positive-tau step should still produce the same result as before.